In the setup dialog, on the key-words page, the Mode combo box and its label can be cut off. This happens after switching the interface language, and also when the dialog uses a large bold font such as 14 pt bold. Each of them should show its longest text whole, in English and in Czech, so the user can read which mode is chosen.

The Mode box and its label are probably sized once, for the texts and font they had when they were built. TranslateSetup later replaces the item texts and the label caption, but nothing seems to make the box grow to its new size hint. Czech choices can be longer than English ones, and a 14 pt bold font widens every text. I still need to check how the dialog lays out cbxMode and lblMode, and whether a fixed width or a size policy caps them. A bigger fixed width would only move the limit. The widgets should follow their own size hints, so any language or font fits.

This test file needs QLabel and a test that sets a 14 pt bold font, shows tshKeyWords, and switches English, Čeština, then English again, so a stale width from either direction shows. After each switch the test processes events. It then checks that the box is at least its size hint and wider than its longest item text plus 20 pixels for the arrow. It also checks that lblMode is at least its own size hint.